When a frame is designed, the column runs are designed without any picture of their required steel. The steel-area diagrams the user turns on in the frame window (direction 3 and direction 2) never appear for columns. They should be drawn on the window's view whenever they are turned on.

Right now DimensionaPilar takes only the bar, the design bar list ends, a counter and a sheet, and it ignores all but the bar. It samples the run through Amostra, sizes the bars with Varoes, and then resets ListaPontosDimensionamento. Nothing reaches the frame window's image, so the AreaAco3 and AreaAco2 choices in JanelaPortico have no effect on columns. I'll give DimensionaPilar an optional QImage pointer, a VistaEstrutura3D pointer and the two flags, all defaulting to off. That keeps the existing callers and tests compiling, and it matches how the bar-laying routine already takes an optional Imagem and Vista.

The drawing has to run after Amostra succeeds and before the sample list is reset, because DesenhaAreaAco3 and DesenhaAreaAco2 read ListaPontosDimensionamento. Each diagram is drawn only when the image and the view are both given and its own flag is set. DimensionaPortico then passes janela.ImagemVista, &janela.Vista and the two flags. A test should show that a loaded column leaves a white image untouched when both flags are off, and marks pixels when either flag alone is on.